When a volume fails to open, the caller learns only a bare result code. Several different failures share one code, and nothing says which one happened. A missing file, a directory, a device, a truncated file, a wrong signature, a catalogue that runs past the end of the file, and a read error all look alike. The command line guesses by reading errno after the call, which is unreliable. Callers need a dependable reason for the last failed open, including the system's error number when the system refused. Separately, a program that writes into a volume needs a way to tell whether the open file has since been replaced or changed on disk.

Today openStream returns G_ERR_OPEN for three cases: fopen failing, fstat failing, and anything that is not a regular file. So a directory and /dev/null end up in the same place as a missing path. openFile then returns G_ERR_READ for a short read of the comment block or header, a signature mismatch, an entry count above 0x7FFFFFFF, a catalogue past fileSize, and a short catalogue read. A real I/O error is reported exactly like "not a volume". The CLI clears errno, calls open, and reads errno afterwards. That only works if nothing between the failing call and the return touches errno, and closeFile runs fclose, which may change it.

I plan to record the reason where it happens. GGroupP gets two fields, openFailure and openError, and GGroup gets a set of G_OPEN_ constants and an accessor, getOpenFailure(int&). The accessor hands back the error number only for G_OPEN_SYSTEM and gives 0 otherwise. openStream resets both fields at the start, so a successful open leaves G_OPEN_NONE. Most failure paths then go through a small lambda that closes the file and sets the reason. I keep the existing return codes unchanged so current callers behave as before; the reason is extra information on top. I could have added more result codes instead, but that would change what existing callers see.

The ordering needs care. errno has to be captured before closeFile, because fclose can overwrite it. The fail lambda takes errno as an argument, which evaluates it before the close, and the read paths save it into a local first. A directory often opens fine with fopen in read mode and only shows up at fstat, so S_ISDIR reports G_OPEN_SYSTEM with EISDIR. That is what a caller would expect, and it differs from a device, which becomes G_OPEN_NOT_REGULAR. For a short read, ferror tells a real error from end of file. If errno happens to be 0 I substitute EIO, so G_OPEN_SYSTEM never arrives with a zero error. A short catalogue read that is only end of file stays G_OPEN_CATALOGUE_SHORT, and so does the entry-count bound. The allocation failure keeps G_ERR_ALLOC and is marked G_OPEN_NO_MEMORY. A null path in GGroup::open is reported as G_OPEN_SYSTEM with EINVAL.

For the writer's need, I add getCurFileStatus. It calls fstat on the open handle and fills a QORBFileStatus with device, inode, size, and the modification time in seconds and nanoseconds from st_mtim. It returns false when no file is open or fstat fails. Going through the handle rather than the path means the result describes the file we actually hold.

The CLI's openError should now take the group and use the recorded reason instead of errno. It also needs a shared helper that turns the reason into text, and new message ids for the read and not-a-volume formats. Those message ids and the helper still need a look to make sure they exist and are wired up. The CLI's own directory check happens before open and stays as it is.

Tests should pin the reason for every case in the refusal table, and check that the error number is 0 for all of them. They should cover ENOENT for a missing path, EISDIR for a directory, and G_OPEN_NOT_REGULAR for /dev/null. A successful open after a failure should reset the reason to G_OPEN_NONE. For the file status, a test should check it is false before open, and that once open it matches a stat of the path.